When the command-line download saves its CSV export, all of the work happens after the last record has arrived. The whole document is built and converted to GBK for Chinese, the folder is created, and the file is written. The user waits through all of that on top of the download. Meanwhile the program already sits idle while it waits out the quiet that tells whether the splicer sends more. I want the document built as records come in, and the file written beside its place during that wait. Then, once the download's verdict is known, it is only put in place or dropped. The bytes must stay exactly what the export produces now.

Today CsvDocument builds the header and every record line into one string, reporting progress as it goes, and converts the whole thing to GBK at the end when the language is Chinese. WriteCsvExport creates the parent folders and then hands that string to ReplaceFile, which writes a temporary file and moves it over the target in one call. Nothing can start before every record is in hand, and writing and committing cannot be separated. The atomic file code is being split into a PreparedFile with Write, MoveOver and Remove steps. That gives me a way to write the temporary now and commit or discard it later.

I am adding an incremental CsvBuilder. Its constructor takes the captions and the language and puts in the header. Add takes a span of records, numbers them with a running count, and appends their lines. Take hands back the text. The conversion is the delicate part. I pull it into one ForTheFile helper shared by CsvDocument and the builder so both convert the same way. The builder converts each batch of whole lines on its own, on the assumption that converting complete lines separately gives the same bytes as converting them together. That holds because a conversion never spans a line boundary. I could keep the UTF-8 text and convert once in Take, but that brings the conversion cost back to the very end. Then I split WriteCsvExport into PrepareCsvDocument, which creates the folder, reports a folder error as a failed PreparedFile, and otherwise writes the temporary. Commit comes after. WriteCsvExport keeps its never-throws contract by calling Prepare and then Commit inside the existing try.

Tests should show that a builder fed the records in several uneven batches produces exactly CsvDocument's output, in both English and Chinese, with record positions continuing across batches. A folder that cannot be created should fail without leaving a temporary behind. A prepared file that is dropped without commit should leave neither the target nor a temporary.